The code relies on M_PI, which is not standard C++ and is missing on some toolchains and strict build modes. Several files also declare their own copy of pi. The build should work without M_PI, with pi defined once and used by everything that needs it.

This file computes angles with M_PI in two places: the twiddle factor in fft and the window phase in Analyse. M_PI is a POSIX extension to cmath, not part of standard C++. It may be missing unless something like _USE_MATH_DEFINES is defined, or when the build uses a strict standard mode, so the file's portability depends on the compiler's defaults. Elsewhere the project already has several private pi constants named kPi, in the generators and the pixman backend. That points to the fix: one kPi in a shared numbers.h header, and every file uses that in place of either M_PI or its own copy.

I could define _USE_MATH_DEFINES per file instead, but that leaves the duplicates in place, and std::numbers::pi would need C++20. In this file, kPi simply replaces M_PI at both call sites and the header is included next to resample.h. The other users change the same way: the resampler, the tests, the test clip synthesiser and the renderers. The local kPi definitions go away so they do not clash with the shared one. The value stays the same, 3.14159265358979323846, so the existing FFT and resample tests should pass unchanged. The real check is a build without M_PI defined.